The phrase search can now split its independent parts across threads. The budget tests, however, only run the engine in order on one thread. Nothing checks that a threaded run obeys the phrase and instance budget the same way. Such a run should be refused exactly when the in-order run is refused, with the same message. It should not stop because one part hit its own limit, and it should not stop partway through. Runs that fit the budget should still calculate. This matters because users see that refusal, and it must not depend on how many threads did the work.

Today `Refusal` builds a `TQuillprint` and applies the run's budget and leave-out copies. It adds one author, "Hamilton", calls `Detect`, and reports the refusal and its message. The in-order search keeps one running phrase count and one running instance count. It throws `TPassageTooLongError` as soon as either count passes `MaxPhrases` or `MaxInstances`. When a parallel runner is set, `FindPhrases` may instead go through `FindPhrasesInGroups`. There each group collects its own phrases, instance total and `OverBudget` flag. That is where things could drift. A group could trip on its own partial numbers, or the merged counts in the message could differ from the in-order ones.

I'll add a `Threaded` flag with a default of false at the end of `TRun`. The existing brace initialisers keep compiling, and every current test stays in order. `Refusal` installs the three-thread test runner only when the flag is set. This reuses the one place that builds and runs the engine, so I don't need a second helper. The new test runs each case both ways. It compares whether the run is refused and compares the message text, so any difference in the reported numbers shows up.

The cases need to cover both kinds of limit and both outcomes. One is a long shared passage against a phrase budget of 5000. Another is the existing `TenCopies` run. Two use the same tiny texts, one capped at 5 phrases and one capped at 12 instances. The last pairs the ten-copies candidate with an unrelated 50-word test under the same budget, and it must calculate. The test also asserts that every run except the last is refused. That way, a change to the cases can't quietly turn the comparison into "both calculate". The test now uses a vector of runs, so the file needs `<vector>`.